In software mode the drawing calls have nothing to draw into the screen image with. The memory-image layer can create a screen image and hold blend settings, but it cannot fill a box, draw a line or circle, or put an image onto another, plain, stretched, rotated or as a textured triangle. There is also no way to keep such draws inside a clip rectangle.

The software path needs these primitives, clipped to a settable rectangle and to the target, and honouring the current blend mode, blend parameter and bright tint, so that software drawing shows what the hardware path shows.

Today the memory-image settings struct holds only blend state: the blend mode and parameter, the bright tint, the blend image with its border and range, and a TablesReady flag. The header exposes init, the setters and screen creation. The graphics side is gaining software entry points for stretched images, rectangles, quads, rotated images and thick circles, and those need something underneath that writes pixels. I am putting that layer in this header. Clip state goes into the settings struct as a ClipOn flag and a RECT. The alternative was passing a clip to every call, but the drawing calls already set a clip once through a SetDrawClipRect-style path. Storing it globally and intersecting it with the target inside each draw keeps every signature short.

The declarations stay minimal and describe behaviour honestly. All draws use nearest-neighbour sampling. Colours are raw target pixel values. Only blend modes 1 (alpha) and 2 (add) use the parameter, and every other mode draws as mode 0. The blend image is taken as an argument but is not read yet. I am writing that into the header comment rather than hiding it. MemImg_DrawLine leaves the end point undrawn so that joined polylines do not draw a shared pixel twice, which matters under additive blending. Reversed rect edges in MemImg_DrawScaled mirror the image. The rotation angle is in radians, clockwise on screen, about the image centre. Some parameters, the circle's two trailing ints and the triangle's last int, are unused. I am naming them unused1, unused2 and unused so nobody reads meaning into them.

The implementation probably routes every pixel through one plotter. The plotter clamps to the intersection of clip and target, decodes through the colour format, and applies alpha, add and tint. The primitives then only decide which pixels they cover. Edge cases follow from that. An invalid or null target gives an empty clip box. A clip rectangle partly off the target is clamped. A negative clip origin becomes 0. A zero alpha weight writes nothing.

Tests should pin down several things: clipping at the rectangle and at the target edges, the undrawn line end, mirroring through a reversed rect, additive saturation at 255, and alpha weighting by the blend parameter. They should also check that software draws into a screen image leave the expected pixels and leak no memory blocks.